The page-count step of the new-document flow treats the enclosure page maximum as a suggested value, while the split command treats it as an upper bound. I want the flow to ask for 1 to that limit pages per mail, the same as the split command, so the two paths agree.

Today the flow works out a proposed count from the profile's maxEnclosurePages, doubled when enclosures print two-sided. RunPageCountDialog(proposed, totalPages) then puts that count in the dialog as its starting value and uses the total page count as the limit. The split command instead passes its value as the limit. The interface is changing to RunPageCountDialog(limit, totalPages), and the flow will pass m_doc.GetMaxEnclosurePages(). Both real callers will share one helper, so they cannot drift apart again.

This scripted test frame records what the flow showed. The parameter becomes limit, and the recorded field proposedCount becomes pageLimit, so no test reads a "proposal" that no longer exists. The split test should pin a page limit of 6 when the maximum is 3 and duplex is on, with 12 total pages. That 6 probably depends on GetMaxEnclosurePages doubling for two-sided printing, which is worth checking.